The printf call in main that reports units per hour for one slot versus many slots is wrapped in a way that does not match the project's formatter layout. Reformat it so the formatter check passes, leaving the printed report and the pass condition unchanged.

In main, after computing `one`, `many` and `ratio`, a single std::printf prints units per hour for one slot and for `slots` slots, plus the speedup against the 7.5x goal. Today the format string begins on the same line as the call and its second half is aligned under it. The arguments follow on the next line. That is not the shape the formatter produces. I will break right after the opening parenthesis and give the two string pieces and the argument line a plain indent. The line limit is probably what forces the break. I will not reword or shorten the message, because the output should stay byte for byte the same.

The two adjacent string literals still join into one, the arguments keep their order, and `met` still requires both timings to be positive and `ratio` at least 7.5, so nothing in behavior changes. The only check here is that the formatter reports no differences on this file afterward. No new test is needed.